A profile file reports its failures awkwardly. Asking why it cannot be used gives a bare string that is empty both when all is well and when the file is missing. Write and remove calls return only true or false, and the reason for a failed write is kept on the object, to be fetched by a separate call that a caller can forget or that a later write overwrites. I want each check, write and removal to return its own outcome, carrying the reason with the failure, in the project's usual result type. A missing file should still count as fine.

Today the private Read fills a caller's string by reference, optionally writes a problem string through a pointer, and returns a three-way State of Missing, Usable or Unusable. That state mirrors what ReadProfileBytes returns from the platform layer. Problem() calls Read only to harvest the words. The writes go through Rewrite, which clears and fills the writeProblem_ member and returns a bool. ReplaceProfileFile fills that member too. So the reason for a failure is state on the object, separate from the call that failed, and a mutating call has to reach into a member just to report.

I move the whole chain onto Result. ReadProfileBytes returns the text or an Error. Its Kind separates the cases: NotFound for a missing file, Io for anything unusable. That kind takes over the job of the State enum. ReplaceProfileFile returns a void result. Read passes the bytes through and adds its own Io error, "it holds binary data, not text", when it finds a NUL. Problem() becomes Check(), which is ok for a usable or missing file and otherwise hands back the error. writeProblem_ and its getter go away. I could keep the enum and bolt a message onto it, but the project already has a result type that pairs kind and words, so a second shape would only need translating back and forth.

One consequence needs care. A missing file now carries words of its own: strerror on POSIX, and the Win32 text on Windows. So the code must test for a missing file by its kind, never by whether an error is present. Check returns ok on NotFound. Rewrite treats NotFound as "start from empty text and pass exists as false", and returns any other error without writing. When the change lambda reports nothing to do, Rewrite returns ok and writes nothing, even when the file is absent, so RemoveEntry on a missing file creates nothing. GetString still collapses every error to nullopt. On POSIX the errno from the failed open has to be captured before it is compared with ENOENT, so that the missing case can produce its text.

Beyond this file, the header declarations change and the comments move from "false" and "empty string" to ok and error wording. Every caller of Problem(), writeProblem() or the bool returns still needs a look and an update. That probably includes settings or UI code that shows these messages. The old shared ProfileFileState enum may be left unused and can go once nothing refers to it.

Tests should pin down the following. Check is ok on a missing path. Check gives "it is a directory", "it is larger than 1 MiB", and the binary-data message for a file holding a NUL. WriteString on a missing path creates the file and returns ok. RemoveEntry of an absent entry returns ok and leaves a missing file missing. A write against an unusable file returns an error with the same words Check gives, and leaves the file untouched. A successful write after a failed one shows no trace of the earlier failure.